When a workspace uses the manufacturing chart of accounts (chart template 1), the blue return (青色申告決算書) does not come out right. The manufacturing accounts in the 7xxx range need to reach the manufacturing-cost schedule on their own lines. The resulting product cost then has to appear on page one as the cost of goods manufactured, and it must match the ledger balance of account 5040. Income before deductions must agree with account 6810, and the balance sheet must stay in balance. Without this, a manufacturer's filing does not agree with its books.

The service's mapping comes from kamoku codes, and it works for the merchant chart. For the manufacturing template it has to send 7110, 7120, 7130, 7150, 7170, 7180, 7210 and 7300 to the manufacturing-cost lines: opening materials, material purchases, closing materials, labor, outsourcing, power, depreciation and miscellaneous. It also has to treat 5040 as purchases, 5050 as closing inventory, 6190 as free3 and 6200 as depreciation. In this chart, 5040 is probably the account that receives the transfer of manufacturing cost during aggregation. So on page one, "purchases" should show the closing balance of 5040 and not a separate merchandise purchase. The productCost computed on the manufacturing schedule should be that same figure. The form also needs to signal that it is a manufacturing return, through a `manufacturing` flag.

I prefer to get the lines from the template's codes and the aggregation results rather than recompute the cost of goods inside the service. The ledger, through 5040 and 6810, is the source of truth, and the form must reconcile with it. Recomputing would risk double counting, with material purchases appearing once on the manufacturing schedule and again as purchases on page one. Edge cases include closing materials. These reduce cost, and here that comes from posting 1310 against 7130. Labor paid from cash is another. In both, productCost must net to 400000 + 200000 − 50000 = 550000.

The test should load template 1 into an empty kamoku table and assert each code-to-key mapping, listing the code in each failure. Then it posts capital, material purchases, wages, a sale and closing materials, and runs aggregation for 2025. It should check that the form is flagged manufacturing and that productCost is 550000 and equals 5040's closing balance, as does purchases. It should also check that income before deductions equals 6810 and that asset and liability totals match.